After you answer Yes to the upgrade prompt, the program starts the updater and keeps running for a short delay before it exits. During that delay it still accepts clicks, keys, wheel, shortcuts and drops. So a second 升级 can start a second updater, and other commands can act on a program that is about to quit. From Yes until the exit, the program should take no input. Its windows should keep drawing and its timers should keep running.

Right now StartUpdater asks the question and, on Yes, calls Launcher::StartDetached for the update program. It then schedules host.ExitProgram() kUpdateExitDelayMs later through a single-shot timer parented to host.DialogParent(). Nothing shuts off input in between, so the upgrade entry or button can be used again and a second updater gets launched. Disabling individual widgets would miss some of them: the tray menu, keys on List1, and drops all lead elsewhere. An application-wide event filter catches all of it. It returns true for anything where isInputEvent() holds, and also for Shortcut, DragEnter, DragMove and Drop, which are not input events. Paint and timer events still pass, so the window keeps drawing and the exit timer still fires.

I parent the filter to DialogParent() so it is not leaked. The timer deletes it just before ExitProgram(), because the exit may ask a question that needs the user's answer. The header comment for StartUpdater should say the program takes no input in between. The test should trigger 升级 and answer Yes, then click the upgrade top button and press Delete on List1. It should check that the box count is still 2, that only one launch was recorded, and that the window still hides later.